The command-line tool always speaks Russian. Window lines, `error_text`, integrator names and units, doser state names and the stamp's "Нет данных" come out in Russian whatever the user chose with `--lang`. English users get text they cannot read, and it is inconsistent with the rest of the output.

Every reading and writing command should show its human-facing text in the chosen language. Scripts must still see stable values: an integrator's `unit` in JSON should be the same ASCII spelling in every language. The integrator command's help and its "unknown integrator" message should also mention the Tnar spellings the window uses.

Each command here follows the same pattern. It calls an action (Identify, ReadRegisters, ReadIntegrator, ReadStamp, ReadDose, ReadDoserState, WriteDoseVerified, and so on), builds the JSON base with CommonFields(r), adds the command's own fields and hands both to s.Emit. None of these calls carries a language. The actions produce their `lines`, names and units in Russian, and CommonFields builds `error_text` the same way. The session presumably already knows the user's `--lang` choice, since the output object now holds a language for the texts meant for people. What is missing is passing that choice through.

I will thread s.Language() into every action that now accepts a language: ReadRegisters, ReadIntegrator, ReadStamp, ReadDose, ReadDoserState and WriteDoseVerified. I will also pass it into both CommonFields overloads at every call site, including Info, Broadcast, Write, Doser and Id. Some calls keep their current signatures: Identify, ReadInfo10x, WriteRegistersVerified, SendDoserCommand and ResetDoser. That is probably because their text carries nothing to translate, but it is worth a quick look to be sure.

CommonFields now takes the language with no default, so the compiler will flag any call site I miss. ReadRegisters, by contrast, defaults to Russian in its declaration, which keeps the window unchanged. That default means a forgotten argument here would compile silently and leave Russian text. I have to be careful with those calls rather than rely on the build.

The integrator's JSON needs a decision. r.name and r.unit now follow the language, which is right for the window's lines. But `unit` in JSON is what scripts compare, and if it read "M3/ч" under Russian and "m3/h" under English, a script would break the moment someone changed `--lang`. So I will take the unit from kIntegrators[index].Unit(TLanguage::kEnglish) so it is ASCII always. I could instead have sent r.unit and told scripts to pin `--lang`, but that pushes a display choice into data.

`name` stays r.name and will differ by language, as the header comment now states ("Т1" Cyrillic versus "T1" Latin). That seems acceptable because the `register` field beside it is the stable key. Indexing kIntegrators directly needs the index to be in range. Integrator only ever receives indexes that PrepareIntegrator got from FindIntegrator or from the "all" list, so it is in range.

On the prepare side, the integrator help should list Tnar1 alongside V1, T1 and 2000, and the error for an unknown name alongside V1, M1, Tall, T1 and 2000. The help should also say that the window's own spellings are accepted. That spelling acceptance lives in FindIntegrator, which I should confirm handles them in both languages. The help text grows to two lines, so the help printer must cope with the embedded newline. I'll check how it lays out descriptions.

Tests should pin the following. Under English, a failed read's `error_text` and its `lines` are English, and a successful dose read includes "Dose = …" as before. The integrator's JSON `unit` is byte-identical whether the language is Russian or English, while `name` follows the language. Doser state names and the stamp's no-data line switch with the language. Running without `--lang` keeps whatever default the session resolves to. "Tnar1" is accepted by the integrator command, and an unknown name reports the new list.